The log-in window and the rights prompt are two copies of the same dialog. Each has a user field, a masked password field, OK and Cancel. Each runs a check on OK, shows the failure message and stays open for another try, and each clears the typed password after every try, on Cancel and on close. The only real differences are the caption on the user field and the bold title line the rights prompt puts above the fields. Any fix to password handling or error reporting has to be made twice and can drift between the two. Both should share one implementation and keep their current look and behaviour.

Right now frmLogin builds its own widgets in its constructor: txtUserID with a max length of 20, txtPassword in password echo mode, and cmdOK as the default button next to cmdCancel. It lays them out with a QFormLayout and a button row inside a QVBoxLayout. cmdOK_Click calls m_check and turns a platform::DatabaseError or std::exception into the message text. It clears the password, accepts if the message is empty, and otherwise shows an exclamation msgBox titled kLoginTitle and puts focus back on the password. cmdCancel_Click and the destructor also clear the password. frmRightsPrompt repeats all of this line for line. It differs only in the "Employee ID:" caption, a bold lblTitle at the top of the layout, and using m_title for both the window title and the message title. That duplication is the problem.

I'll move the shared part into a CredentialsDialog base deriving from QDialog. Its protected constructor takes the title, the user caption, the Check and the parent, and it owns the fields, buttons, handlers and destructor. I'm using a base class rather than a free helper that fills in a given dialog because the public members txtUserID, txtPassword, cmdOK, cmdCancel and the two click handlers are what callers and tests probably reach. Inheriting them keeps those names on both subclasses. frmLogin reduces to forwarding kLoginTitle and "User ID:". The Check alias moves to the base, so frmLogin::Check and frmRightsPrompt::Check still resolve. Its parameter names become userId and password for both dialogs.

The rights prompt still needs its title line above the fields. The base exposes mainLayout() so the subclass can insert lblTitle at index 0 after the base has built its layout. lblTitle reads its text from windowTitle(), which the base has already set, including the fallback to kDefaultTitle when the given title is empty. frmLogin's includes for the layout classes, QLabel, QLineEdit and QPushButton go away from this file. Its header drops the QDialog, functional and forward declarations it no longer needs. I still need to check that the build lists the new source so its Q_OBJECT gets moc'd.

Tests should pin down the behaviour that must survive. After a failed OK the password is cleared, the dialog stays open and the message carries the dialog's title. A passing check accepts. Cancel clears and rejects. An exception thrown from the check becomes the message. The rights prompt's title label sits first in its layout and falls back to the default title when given an empty one.